The profile writer keeps its own private helper for removing line breaks from single-line fields. The AT command encoder has an identical copy, and other small text helpers are repeated across files too. Make them share one common implementation, so the behaviour cannot drift apart between the profile file and the modem commands.

Today StoredValue passes a kText field through a local SingleLine before Protected. SingleLine copies the text and drops every '\r' and '\n'. Its comment gives the reason: a pasted number or password may carry a break, and that break would end the key's line and leave the rest as a separate line in the file. The command encoder has its own WithoutLineBreaks with the same loop, used to keep a text from splitting an AT line into a second command. The case-folding comparisons and hex-digit values are also repeated in several files. I am moving these helpers into a shared model/text_tools header. This file then includes it and calls WithoutLineBreaks directly.

Behaviour must not change. Both versions remove exactly '\r' and '\n' and nothing else. The kEscapedText path still uses EscapeLineBreaks and is not affected. It still needs a check that the shared header's WithoutLineBreaks has the same signature, taking a string_view and returning a std::string. A test should confirm that a kText value with embedded CR and LF is written as one line, and that a value with leading blanks is still quoted by Protected.